Passing `--settings` a path the system rejects makes kelvora-table fail badly. A symbolic link loop or a name that is too long ends the program instead of producing a normal usage complaint. A folder that simply does not exist is already reported as "is not a directory", and that should stay. Any unusable `--settings` path should instead print the usual usage message with the system's reason and exit with the usage status. Other path errors the system raises while a run is being set up should be handled the same way.

Right now `runBatch` checks the settings folder with the throwing form of `std::filesystem::is_directory`. For a missing path that returns false, and we raise the "is not a directory" `UsageError`. For other failures, such as a symlink loop or a name past the length limit, it throws `std::filesystem::filesystem_error` instead. The only handler wrapping this code catches `UsageError`, so that exception escapes and ends the program. I'll move the check into a small helper that calls `std::filesystem::status` with a `std::error_code`. When the code is set and the reported type is not `not_found`, I'll throw a `UsageError` built from the folder name and `ec.message()`. I exclude `not_found` because the error-code form probably sets `ec` for a plain missing path too. That case should fall through to the existing "is not a directory" text, and so should an existing regular file.

The helper only covers this one check. `persist::loadStartupFiles` and the later output handling probably reach the filesystem as well and could throw the same exception. So I'll also add a `filesystem_error` handler next to the `UsageError` one. It writes `e.what()` with the same prefix and help hint and returns `kUsage`, since a path the system rejects is the command line's fault. Tests should cover several cases. A symlink loop and an overlong name given to `--settings` should each print a usage message and return `kUsage`. A missing folder and a regular file should still say "is not a directory". A valid folder should still load normally.